Copying from one list area and pasting into another puts only text on the clipboard, rendered in the program's codec. That loses the raw bytes whenever that round trip is not exact. Copy should also put the raw bytes on the clipboard in a private format. Paste should use those bytes when they are present and fall back to text otherwise, so invalid bytes survive internal copy and paste.

Today ListArea::copy puts the selection on the clipboard as plain text converted with platform::toQString. Paste takes that text and converts it back into the codec's bytes, with line breaks normalised to LF. For bytes the codec cannot represent, such as the lone 0xE9 in the existing test, that round trip through QString is fragile. I want copy to also store the exact bytes under a custom MIME type, application/x-tarnel-bytes. Other programs keep getting the text, and the program itself reads the bytes back. Inventing my own escaping inside the text would leak into what other applications see, so a second format on the same QMimeData is cleaner.

Paste has to check for the bytes format before the text. When both are present, the bytes win even if the text differs. The bytes still need line-break normalisation, because a CRLF inside them should become LF just as text from outside does. The new test pins this down with a mime object holding "text" and "by\xFFtes\r\n", expecting "by\xFFtes\n". The existing copy test should also check that the bytes format holds exactly the selected bytes. Text-only clipboards from other programs must keep today's behaviour.